When a channel's column page fails to load, the column chooser still has to say why it is empty. If the column list was refused as too large, the chooser should show the same too-large text. If the connection dropped, it should show the usual network-failure text. Today the chooser test only covers failures of the chooser's own request, not a failed column page underneath it. Without that, the chooser could end up blank or misleading.

The data-driven chooser test today always calls openColumns() and then makes the chooser's own request fail. It checks the text for "large", "refused", a 500 and a drop. It never covers the case where the column page behind the chooser failed first and left the channel with no model. In that case the chooser has no action of its own to show. It should say what the list behind it said: HttpClient::tooLargeText() for the too-large refusal, and "网络异常，加载失败" for a dropped connection.

I am adding two rows whose kind starts with "feed". For "feed large" I lower HttpClient::setMaxBodyBytes to 64. For "feed drop" I make /api.php/home/category_article drop. Then I open home and wait until that endpoint has been requested at least once and the channel's MainTableview is no longer refreshing. After waitIdle I assert that bxCategoryArticleModel is null, so the precondition is pinned down. The existing kinds keep using openColumns(). I still need to check that the chooser code really takes the too-large case from the list behind it.